When a stopped stream is resumed, the saved minute comes from VLC's time minus an estimate of how much was held in the buffer. That estimate can be off, so the viewer may come back a minute away from the picture they actually saw. When a position by the stream's own clock is known, the resume point should use it. When that position is missing or absurd, the current estimate should still apply.

Today `ResumePoint` turns a `StopReport` into a verdict from VLC's time less what was held. With 2550 s and 30 s held, it remembers minute 42. It forgets near either end and keeps the old point for no time, negative times or huge times. VLC's time, though, runs up to its lead ahead of the picture. Now that pre-buffering tracks the stream's own clock (PCR), the player can report the position the picture was really at. `StopReport` probably needs a flag and a value for that position, and the verdict should prefer it. So 2519.8 s should give minute 41, truncated, rather than 42 from the held estimate.

The same end rules have to apply to the position and not to VLC's time. A picture at 59.9 s is in the first minute and is forgotten, even though VLC says 90 s. A picture at 5279 s of 5400 s falls just before the last two minutes and should be remembered as minute 87. I keep the held-time path as the fallback instead of replacing it, because the clock can be absent. A NaN position, or a position far past any file such as 1e12, must be ignored, and the result must then be 42 from VLC's time less what was held. The tests should pin down each of these cases, using a helper that builds a report with a position and 30 s held.